When the runtime is built as a shared library, clients cannot link against its public object classes such as KVLStrings, or call the shared Strings() accessor, because those symbols are not exported. These types need to be usable from outside the library across platforms.

Right now KVLStrings is declared as a plain class deriving from Object, and the free function Strings() returns the library's shared per-thread instance. Neither carries any visibility or dllexport annotation. With hidden default visibility, or on Windows, a consumer that includes this header resolves its methods and Strings() against symbols the shared library never publishes, and the link fails. The same gap exists on the other public Object-derived classes, so I'm marking them all the same way rather than fixing one type.

I use the project's export macro from kvl/runtime/export.h on the class itself rather than on each member, so the constructor, virtuals and any class-info statics emitted by KVL_DECLARE_CLASS are all published together. Strings() is a free function and needs the macro separately. I still need to confirm that export.h switches correctly between export, import and static builds. A good test is a small client built against the shared library that constructs a KVLStrings and calls through Strings().